The WAV reader in the sound code, the wave-tape header reader, the disk image layouts and the board support code each carry their own little-endian byte helpers. The sound and tape readers also each carry their own copy of the RIFF "WAVE"/"fmt " header check and the walk over the chunks up to "data". These copies differ in small ways, so a fix to one can miss the others. I want all of them to share one byte-order implementation and one RIFF/WAVE parser. Every error code, trace message and user-visible error text must stay as it is today.

Today wav_open reads a 20-byte head and compares "RIFF", "WAVE" at offset 8 and "fmt " at offset 12. It takes the format size from offset 16 and rejects it if it is 0 or above 256. It then reads that many bytes into a zeroed 256-byte buffer, so a short PCM body reads as zeros past its end. It picks the tag, channels, rate, block align and bits out of that buffer. After the format checks it loops over 8-byte chunk headers with fread and skips each non-"data" chunk with fseeko by its stated size. It stops when it finds "data", leaving the file at the samples. The tape header reader does the same work with pread-style reads from a RIFF offset. The disk and board code have their own get16/put16/le16. The logic is the same but the copies are separate.

The fix is to rely on shared byte-order helpers and a shared RIFF walker. Both callers read differently: one through a FILE*, the other through an fd at a base offset. So the parser should take a read-at callback with a context pointer rather than a stream. For wav_open I add a small file_read_at that seeks with fseeko and freads, returning 0 if the seek fails. I pass base offset 0, since this file's RIFF header sits at the start. I could pass the FILE* straight into the parser as a stream, but then the tape path, which works by offset, couldn't share it. Positional reads suit both.

Errors must map back one to one. NotWave keeps trace "error 2" and kWavNotWave. NoFmt keeps "error 3" and kWavNoFmt. BadFmtSize keeps "error 4" with the size and kWavBadFmtSize. Anything else is a format body that could not be read in full, and keeps "error 5" and kWavFmtUnread. For this to work the parser has to fill fmt_size before it reports BadFmtSize. It also has to keep the zero fill for format bodies under 16 bytes, so tag and channels still fail the later checks. In the chunk search, a short chunk header keeps "error 2" and kWavShort, and any other failure also returns kWavShort.

The chunk search starts at the head size plus fmt_size. I widen fmt_size to int64 before adding. wav_open already rejects files of 4 GiB and over. So I give it an effectively unbounded limit: any real file ends the walk with a short read long before that. The tape caller can pass its real size bound instead. The search gives back the chunk's offset rather than leaving the stream positioned. So I must fseeko to offset+8 myself before the frame-size check and sample reads, or everything after would read from the wrong place. One edge case remains: a chunk whose stated size runs past the end. Before, the code fseeked past it and then got a short read. Now the callback's read comes back short, which should give the same kWavShort.

In WavWriter::close the local put32/put16 become the shared put_le32/put_le16. The header layout and values stay the same. The other files drop their local helpers the same way, so no unused static functions are left.

Tests should cover these cases: a valid 16-bit PCM file with a "LIST" chunk before "data", checking the samples start where they should; files missing "WAVE" or "fmt "; fmt sizes of 0 and 257; a format body shorter than 16 bytes; a file cut off inside a chunk header; and a writer round trip whose 44-byte header comes out byte for byte the same, including the pad byte for odd data lengths.